On Windows the host name can resolve to loopback first. The IP edit then shows 127.0.0.1, which no phone can reach, and the address list shows loopback too. The edit and the list should offer only addresses a phone can use. A failed listen on the phone port also goes unreported. It should leave one line for support and show the user no message box.

Right now OnWindowCreated puts the first of frontEnd_.LocalAddresses() into the edit. OnAddressListClicked only trims the list to kMaxLocalAddresses. Nothing in the core drops loopback, and the Qt test expects its own lookup to be free of loopback. So a Windows lookup that starts with 127.0.0.1 fills the edit with it. I want a single filter, AddressesForPhone, in the shared link policy. Both handlers will call it, so the edit and the box always agree. The cap moves in there with it, and the platform lookups stop filtering and just return the order of the lookup. The Qt test then stops asserting no loopback.

The test should feed {"127.0.0.1", "192.168.1.20", "127.0.1.1"}. It should then pin the edit to "192.168.1.20" and the box to that address alone, because the 127.0.1.1 entry must also be treated as loopback. Listen failure needs a new OnListenFailed(port, reason). It writes ListenFailedLine to the diagnostics and opens no box, since another copy running is the usual cause and the window stays usable. The Qt and Win32 programs call it when the listen fails. The test checks that no box appears and that the diagnostic reads exactly "cannot listen on port 12345 - address in use".